The test helper that checks how large a recording file has grown reads the entire file into memory on every call. It is polled repeatedly while the recording grows, so each poll copies ever more data. It should return the size without reading the contents, and report zero when the file is missing.

Right now FileSize calls testsupport::ReadFile and takes the size of the returned string. The comment I want above it says the real need: the test asks again and again, while the recording grows, how big the file is, so every poll drags the whole growing recording into memory just to count bytes. That cost rises with the recording's length and with the number of polls. Asking the filesystem with std::filesystem::file_size gives the same number directly. I use the error_code overload so that a file that does not exist yet, or cannot be queried, yields 0 instead of throwing. That keeps the caller's loop simple and probably matches what it got before for an absent file, though how ReadFile handled a missing path still needs a look.

The return type becomes std::uintmax_t, which is file_size's type. That means including cstdint, filesystem and system_error. Callers that compare the result with sizes or literals need a check for signed/unsigned comparison warnings. A test should pin down two things: the helper reports 0 before the recording file appears, and the size it reports grows as recording proceeds.